The internal-ROM paths erase flash, both when programming and when doing an erase-only run, without first saving what was on the chip. A failed or mistaken update can then destroy the only copy of the device's firmware. Both paths should save the current flash contents before anything is erased, and stop if that save fails.

Right now ProgramAndCompare calls Obtain and then goes straight to EraseBeforeProgramming. EraseInternalRom reports kStartEraseOnly and then calls device::LoadRomEraseSequence. Neither path keeps a copy of what the chip held. The serial-flash and NVRAM paths are getting the same protection through a shared BackUpFlash helper, so I'll call that here with device::FlashKind::InternalRom. In ProgramAndCompare the call goes after Obtain and before the erase; in EraseInternalRom it goes right after the report. If the backup's result is a failure, I return it unchanged. I don't wrap it in Fail or Within because the helper probably does its own reporting, though I should check that.

The other kinds pass an explicit byte count to cover what an erase will touch. For the internal ROM I leave the length out and rely on the helper's default for this kind, which is probably the whole ROM; that needs a look. Tests that inject faults at the path's own first read now run after two whole-chip backup reads. The fixture tracks where each file write happened in the command log, and assertions should count commands only from the first saved file onward. A test should also check that a failed backup leaves the flash with no erase commands issued.